Each row of the artwork's bitmap catalogue is called a "spec", but a row carries more than a specification. It also holds the drawing routine and a description of what the bitmap shows. The type should have a name that says it is one entry in the catalogue, so that code reading the rows is clearer. Behaviour must not change.

Today the catalogue is an array of BitmapSpec rows. Each row holds an id, the width, the overall height, the height of one image, the image count, the transparent colour, a draw function and a "shows" description. bitmapCatalogue() returns a span over these rows, and findBitmap(int) walks them and returns the matching row, or null for an unknown number. The name "spec" reads like a bare size description, yet the row is a full catalogue record including how to draw it. So I want the type and its usual variable name to say "entry".

This is a pure rename. No field, value or lookup rule changes. The struct and both declarations in the header change, and so does the loop variable in findBitmap. Every user changes too. That means show() in the window code, renderBitmap and writeAllBitmaps with renderBitmap's declaration, and the contact-sheet code, where Block's pointer member becomes entry. The table test changes as well. The compiler will catch any use I miss. The existing test, which checks ids, dimensions, image counts and the transparent colour against the expected set, should still pass with only its loop variable renamed, and that is the right check for this.